The two subject-list descriptions, ships and holders, give their app bar and row layout as bare integers, such as 1, 5, 6 and 2. A reader cannot tell which bar or layout each number means. Nothing stops a wrong number, or a bar value sitting in the layout slot, from compiling. Each list should name its bar and row layout in terms a reader understands, and the compiler should reject a mix-up.

Today `SubjectScreen` holds `barNumber` and `layout` as plain `int`, next to `rowNumber`, which is also an `int`. The `kShipRows` initializer reads 1, ..., 5, 6, and `kHolderRows` reads 5, ..., 4, 2. With aggregate initialization, any swap among these three int fields would compile without a murmur. Renaming fields or adding comments would not catch that. Giving the bar and layout their own kinds does: `kit::AppBarKind` from app_bar_kind.h and `kit::RowLayout` from row_layout.h, used through the named values `SearchBar`, `SearchAndFilterBar`, `ShipTileRow` and `TileRow`. I keep the field name `barNumber` so the other code that reads it keeps compiling. `rowNumber` stays an int for now. Its values 5 and 4 appear to be a different kind of number, and I don't want to guess a type for it.

The main risk is the mapping. `SearchBar` must equal the old 1, `SearchAndFilterBar` 5, `ShipTileRow` 6 and `TileRow` 2. Otherwise the two lists quietly change look. I also have to check every place that consumes `barNumber` and `layout`. Any code that passes them on as int, compares them to literals or switches on them needs the enum type, or an explicit conversion if the enums are scoped. A useful test is a compile-time check that each named value equals its old integer. If a screen test exists, it should also confirm that the ship list still uses the search bar with ship tiles, and the holder list the search-and-filter bar with plain tiles.